When a zip archive's directory is damaged, opening it either fails or quietly rebuilds it, and the caller cannot tell. Programs need to know whether an opened archive is whole, read despite disagreements, or recovered from local headers. An installer, for example, must refuse an archive that is only partly there.

Today ReadDirectory falls back to rebuilding from local headers whenever the end record's counts and sizes don't fit. That happens for a single stray byte after the end record, for one entry too many in the count, or for a Zip64 count too large for the directory's size. The tests expect Rebuilt for all of these. Nothing records which path was taken, so a damaged archive looks like a whole one. I want the directory read as far as its stated size reaches, whatever the count says, and the outcome kept as a three-way state. A bool would not do, because "read but inconsistent" and "rebuilt, entries may be missing" mean different things to a caller. So this header gains a small enum: dhWhole, dhInconsistent, dhRebuilt.

TDirExtent then needs a Size, and its Count widens to an untrusted uint64_t. The directory manager gets an FHealth with a Health() accessor. The archiver exposes DirectoryHealth, DirectoryDamaged and SpannedPiece. Tests should pin ReadDamaged for the stray-byte and count-mismatch cases and Read for intact ones. They should also keep native code 40 for a locator pointing nowhere when the end record's count is in the Zip64 record.